The preview and the converter each build their own chain of filters that turns phone clips upright, and both copy the same name-and-link loop. The two should share one way of adding these filters, so that they stay in agreement and a fix needs making in only one place.

Today BuildVideoGraph in TFFPushSource asks UprightFilters for a list of filter names and argument strings. It then loops over that list, creating each filter with the label "upright" plus a step number and linking it after the previous head. The converter's ConfigureVideoGraph runs almost the same loop through its own chain helper, and it reads a rotation cached in ost.rotation. Keeping two copies of the loop invites drift in naming, argument handling and error checks.

I plan to move the whole job into the rotation module. It will create the filters in the graph, link them after the given head, and return the last filter. When there is no turn it returns head itself, and on failure it returns null. Here the caller only checks for null and throws the same "Can not create filter" error. The converter then calls DisplayRotation directly, and ost.rotation probably has no other users left. Tests should cover 0/360, 90, 180, 270 and an odd angle. For each, the returned context and the link order should match, with 0 returning head unchanged.